The start-command tests judge the board on screen by reading the form state: cell size, left and top, and the printed sum. The plan is for the board drawing to own where the board stands, so the form state should stop carrying the drawing's geometry. Once that happens, these tests would be checking bookkeeping the screen no longer depends on. The tests should place cells and check the whole board against the geometry of the board actually drawn last. They should check the sum against what was printed on the surface. Every existing expectation must still hold.

Today the test class reads almost everything through its Estado() accessor, which returns the form's state. Picture() passes that state into BoardChecks::Picture. CellInside takes Lado, Esquerda and Topo from it to find a cell's interior. Two tests compare Estado().Soma with 15 and 65. The two board checks after order 5 call BoardChecks::BoardFault with the state as well. All of this assumes the form state is where the board's metrics live. That stops being true once DesenhoTabuleiro is built from the surface alone and keeps its own record of where it drew the board.

I could copy the geometry back into the form state so the tests keep working unchanged. That would leave two records of one fact, and they could drift apart. A test reading the copy could pass while the screen is wrong. It is better to read what was drawn. For geometry I will call the drawing's record through a form accessor, w_->form.Tabuleiro(), which forwards to the drawing. Picture no longer needs the state, because its pixel mapping depends only on the image and the client size. BoardFault takes the drawing's geometry instead. For the sum I will read w_->surface.sumPrinted, which is what the surface received, so it checks real output and not a field.

The geometry describes the board drawn last, which matters when a new start cuts in. In iniciarDuringAStepByStepConstructionStartsTheNewOrderAtOnce, the order-5 start during a step-by-step construction has to redraw right away. Otherwise the geometry, the image and the 65 sum will not agree, and BoardFault returning an empty string pins that down. CellInside still insets by 5 units on each side and shrinks the box by 10, as before. Only the source of Lado, Esquerda and Topo changes. If nothing in this class reads Estado() any more, the accessor should probably go.

Other places also feed the state into these helpers and need the same treatment: the screens test, the keyboard test that expects sum 0 when nothing starts, the Quadro fixture, BoardFloor's constructor and the benchmarks. Each should take the drawing's geometry or the printed sum. The tests should keep pinning that a full run shows all cells with sum 15, that focus lands on picQuadro, and that after order 5 the board matches the drawing.